Today every open of a file is put to us as a permission event, even when the rules allow that file for every process. That costs a round trip per open. We want the kernel to stop asking about such files until the cache is next cleared. Backends without this ability should still allow those opens reusably.

Right now an answer carries a form, flags or an auth result, and a cache bit. The only way to let the kernel reuse an allow is the per-process cache, so files that every process may open still reach the handler on each open. I want to add one more bit to ESAnswer meaning "the kernel may stop asking about this file for every process". It applies only to opens, and only to an allowing answer. Putting it on the answer instead of adding a separate call keeps the respond path in the core as it is. A named constructor, `allowIgnoringFile`, builds the answer with allow-all flags and cache set, so a caller using it cannot pair the ignore bit with a deny.

The fanotify client then has to honour the bit with ignore marks. It also has to drop those marks in clearCache, and it has to refuse a mark if a rename or policy change happened after the event's generation was read. The default client interface falls back to a reusable allow. The handler must not choose this answer for the "<unknown>" path or for a fail-open. Tests should pin down three things: the constructor's fields, that clearCache removes the marks, and that a stale generation refuses the mark.